Today the closing resend swallows every failure: it logs and returns, so a resend poll or a later-day cancellation treats a day whose closing was never accepted as done. A post without a verdict also passes silently. The resend should still post every document it can, then report the first failure to its caller. A resumed poll should not post again what it already sent.

Right now ReenviaCaixaZentrovia is declared as handling and logging its own failures and raising nothing. Its callers, such as the resend poll in VerificaReenvio, cannot tell that a till's closing failed, so the poll counts as done and the request is lost. I keep the per-document behaviour of logging both error lines and going on to the next document. I also count a post with no verdict as a failure, whether the post itself failed, a login page came back, or the answer says nothing about that document. After all documents are tried, I rethrow the first failure. Stopping at the first failure would be simpler, but it would hold back tills that would have gone through.

To resume, I add a defaulted progress_key. Each document is noted in ctx.resend_progress under a key like progress_key plus "|caixa " and the till, and already-done keys are skipped. There is also an optional log_failure pointer. It keeps a log-write failure that happens after a post with a verdict, so the caller can decide what to do with it. Both parameters default, so existing callers still compile. Tests should check that the remaining tills are still posted after one failure, that the first error is the one raised, and that a rerun with the same key does not post the done tills again.